When no download folder is set, or only blanks are set, the browser refuses to save ("no download folder is set") and the file watch looks at the root. Both should fall back to the user's own download folder and agree on which folder that is.

This file keeps its own desktopDownloadFolder(). It asks g_get_user_special_dir for the download folder and falls back to g_get_home_dir() plus "Downloads". It never reloads the special-dirs cache, and it does not treat an empty answer as missing. The registry side has a second, different copy in downloadDirectory(), which reloads the cache and reads HOME. Two copies like this drift apart. An empty setting also never reaches either of them, so the browser probably gives up and the watch builds "/name".

I'll move one definition into UserPaths, next to userFolder() and homeFolder(). It will reload the cache, reject empty strings and fall back through homeFolder(). A downloadFolder(setting) beside it will treat an empty or all-space setting as the desktop folder and pass anything else to userFolder(). Callers here keep the same name and only need the new include, though I still need to check that the browser's use of the setting goes through downloadFolder(). The downloadDirectory() function becomes a thin wrapper. Tests should cover empty, blank and absent settings, both with and without a user-dirs.dirs entry, with HOME redirected. They should also check that "~/x", relative and absolute paths still resolve, and that the window flow case for "" now saves into home/Downloads.